Every form keeps its own 24-bit back buffer, and on each paint the platform converts the changed area into the window's 4-byte display surface. That costs a copy and a conversion per frame. Where the platform can expose the window's pixels directly, forms should compose their frames there instead. Platforms that cannot should work as they do now.

Today the platform interface has a single path. The form paints into back_, which it reallocates when the client size changes, and Present receives that buffer along with the area to show. The SDL backend then converts the area into the window surface, so the pixels already exist once in our format and are copied again into the display's format. I want a virtual on the platform that returns the window's surface as a 4-byte view of width x height. Its default returns an empty bitmap, so existing platforms keep today's behaviour untouched. I also need to update the Present comment: when the back buffer is the surface, Present only reports which area changed. The view stays valid only until the next call, so the form has to ask for it on every Paint.

TForm::Paint has to repaint the whole client area whenever the view's bits or size change. It must also drop back to an owned buffer if it was holding a view and the platform stops providing one. The SDL path should refuse the surface when it has to be locked, when its format or size doesn't match, or when a Wayland surface is in use. The headless platform needs a PixelBytes switch, and Present there has to convert 4-byte views back to 3-byte colours. Tests should then check that frame hashes match between PixelBytes 3 and 4, and that surfaces are released in DestroyWindow.